In terminal output, a fix that inserts text on a line of its own (such as the "};" proposed to close a record before a following "struct") should print cleanly. When the fix belongs on the diagnostic's line, it should appear under the caret as "};", with no line feed and no broken gutter. When it belongs on another line, it should be left out instead of being drawn under the wrong source line. The terminal form must stay readable and never point at the wrong place.

The terminal renderer prints a diagnostic's source line, a caret and tilde range, and then any fix text on a gutter line beneath it. Fix text that opens a new line probably carries a line feed. Printed as-is, that feed would break out of the gutter and leave a bare or misaligned line. I need to check how the renderer takes fix text today and where it anchors the insertion. Once the line feed is stripped, a fix placed on the diagnostic's own line can be shown under the caret like any other insertion. A fix that lands on a different line, for example after "int b;" when the next "struct" starts on the following line, cannot be drawn honestly beneath the diagnostic's line, so I would omit it. I prefer that to trying to render a second source line, because the existing layout shows exactly one line per diagnostic or note.

For the test I use the missing-"};" diagnostic [101] in two layouts. In the first, both records are on line 2. The error at 2:19 should show the caret and tildes under "struct" and "};" aligned beneath them. In the second, the inner record starts on line 3. The error at 3:1 should show no fix line at all. Both cases should keep the "record begins here" note at 2:8 unchanged and exit with status 1.